The dialogs, clock and launcher sources each define an identically named override accessor in an anonymous namespace inside mup::platform. When they end up in one translation unit, for example in a unity build, those definitions collide. Each accessor needs a distinct name.

Today the dialogs source keeps its test override in a function-local static pointer. An accessor named currentOverride in an anonymous namespace returns it by reference. dialogs() reads it, and ScopedDialogs saves, sets and restores it. The clock and launcher sources repeat the same pattern under the same name, differing only in the pointer's return type. Separate translation units keep these apart. If the files are merged into one unit, as a unity build probably does, they become functions that differ only in return type, which do not compile.

I rename each accessor after the service it guards: dialogsOverride here, plus clockOverride and launcherOverride. I prefer this to nested namespaces or build exclusions because it is the smallest change and makes stack traces clearer. Behaviour does not change. A build that compiles the three sources together should pin this down, and the existing scoped-override tests should still pass. Any other service source that uses the same pattern still needs a look.